Batch conversion should read HEIC/HEIF, AVIF and WebP pictures as well as the existing formats. These formats can carry transparency, and their transparent pixels need to come out over the user's chosen background colour, just as PNG pixels already do; otherwise converted pictures show an unintended colour. The load should also be able to hand back the picture's ICC colour profile when the caller asks for it.

In CPxImage::Load the background colour from backgroundColour_ is passed to PngSetBackground only when the reader is the PNG one, together with the screen gamma. The new HEIF, AVIF and WebP readers also produce pixels with alpha. I take it they probably composite through that same background setting, though I still need to check each reader. If so, gating the call on png would leave them with whatever value was last set, or with none at all. So I set the background unconditionally before every read and keep the gate for PngSetScreenGamma only, since gamma correction is PNG-specific here. Giving each reader its own background parameter would spread the change across every reader signature; one shared setting before the read is simpler.

DecodeInfo now carries an iccProfile byte vector. For readers without readHinted, the brace initialisation DecodeInfo{w, h, 1} relies on the field order and only happens to produce orientation 1. I'd rather reset found to a default DecodeInfo and set fullWidth and fullHeight by name, so the defaults (orientation 1, not reduced, empty profile) hold no matter how the struct grows. Since found may now hold a profile, I move it into *info instead of copying it. The orientation swap for values of 5 and above stays as it is.

Tests should load a transparent WebP or AVIF and check that the formerly transparent pixels take the background colour. They should also check that PNG output is unchanged, and that a non-hinted reader reports the right size, orientation 1 and an empty profile.